Teachers can now write their own exercises, but they cannot make word lists for the word trainer (programs 1001 and 1002). The trainer only offers the lists that ship in the data folder. A teacher should be able to write a list of general or special vocabulary, save it, and have pupils find it in the word trainer under the title the teacher gave it. It should appear alongside the shipped lists, and it should work even when the data folder holds no lists at all.

Today `wordListFiles` looks up the DATA folder. If that folder or the program's word-list extension is missing, it returns nothing. Otherwise it lists the matching files sorted by name, each titled through `wordListTitle`. `wordListPath` checks the program folder first, then DATA, and otherwise falls back to a path inside DATA. Nothing here looks at `s.ownFolder`, so a teacher's list saved as something like EGEN0001-1001.RE1 in the own folder never shows up and would never resolve.

I am splitting the early return. A missing extension still means the program has no word lists. A missing DATA folder, however, only means there are no shipped names. After the sorted shipped lists I append every own exercise from `own::list(s.ownFolder)` whose program matches. Each one gets `e.dataFileName()` as its file name and the teacher's title, cut to 50 characters. I keep the own lists after the shipped ones rather than sorting them in, because their names are EGEN ids and mean nothing alphabetically. In `wordListPath` I try `files::findEntry` in the own folder only when DATA has no such file and an own folder is set. This keeps the existing fallback path unchanged.

This depends on the own-exercise side: the 1001/1002 kinds, `dataFileName` using the word-list extension, and `list` picking up RE1/RE2 files. A test should use an empty data folder and save a 1001 list. It should then check that exactly one list appears for 1001 with the teacher's title and file name, that none appears for 1002, and that the resolved path reads back the items.